The port box is filled once, when the program starts. A receiver that is plugged in after start never shows up in it. A stored port whose device is missing at start cannot be seen as the current choice. A port that fails to open, because it is absent or in use, stays closed until the user picks it again. Its tooltip tells only the device behind the port and why it is closed. It says nothing about whether data is arriving.

The wanted behaviour is as follows:
- Ports plugged in later appear in the box.
- The stored port stays listed and selected while its device is away.
- A closed port is opened as soon as it becomes usable.
- The tooltip reports what is being received: lines, decoded AIS messages, and refusals with their reasons.

This matters because a user needs to see that a receiver is actually delivering data.

Today `OnTimer` runs `RunPollTick` and then `ShowPortState`. That only redraws the tooltip when `m_link.stateChanges` differs from what was last shown. The tooltip comes from `CPortCombo::ShowDevice`, which combines the device path with a "closed:" reason, so nothing about traffic can reach it. `FillList` discovers ports once and keeps nothing. A stored port with no device behind it is therefore not in the list at all. In `OnSelChangePort`, a failed `Open` is followed by `Close`. I want to drop that `Close` so a stored port that is absent or in use stays set, and later ticks try it again. The test expects the port to open within about a second of appearing. Whether the retry actually happens inside the link's read path still needs a look.

For reception counts I add a `Reception` member. `OnTimer` feeds it the open state and the clock each tick. `RunPollTick` gets an optional `Reception*` and a timestamp, so it can record each decoder outcome per line. Making the pointer optional keeps other callers working with null. Byte counts come from the difference in `m_link.bytesReceived` since the last tick. Counts change on nearly every tick, so redrawing the tooltip on each one would be wasteful. Instead `ShowPortState` also redraws when `kTipInterval` (one second) has passed since `m_portShownAt`. `ShowTip` skips the `SetToolTip` call when the text is unchanged. The tooltip text is built by `PortStateText` only when the number shown is the link's port. Otherwise it is `PortDevice` of that number, because the tooltip should describe what is in the box.

Port discovery moves into the combo. `FillList` keeps what it found in `m_found` and builds the list through `Build`, which appends the stored port if discovery missed it. `Refresh` runs discovery again at most every two seconds. It rebuilds only when the found set or the stored port has changed, and it restores the selection the user was looking at. The reason-text table leaves the combo, presumably for the port-state text, so `PortCombo` no longer depends on `SerialLink`.

The test should cover four things:
- Store port 9 with no device and start. Port 9 should be selected, with the tooltip "closed: not present".
- Create ports 8 and 9. The link should open on its own.
- When 8 was missing before, it should appear while 9 stays selected.
- After writing two sentences, one with a bad checksum, the tooltip should end with the receiving summary of 2 lines, 1 decoded and 1 refused for checksum.